Starting the tray app a second time, for example from the launcher, always takes over: the running app is told to step aside and the new process replaces it. When it is the very same build, what the user wants is to see the running app's window, not to have it restarted. A demo or sandboxed tour also claims the user's own socket, so `cadro` commands stop reaching the user's real tray app while the demo runs. Wanted: a second start of the same build brings the running app's window forward and ends. A demo runs beside the user's app on a socket of its own.

Today `TrayServer::takeOver` always asks whatever listens on `socketPath()` to step aside, takes the store lock and listens there itself. `listen` also hard-codes `socketPath()`. The constructor takes no socket at all, so a sandboxed demo in `AppController` ends up on the user's socket. A launcher click therefore kills and restarts an identical app, and a demo steals commands meant for the real one. The root cause is that the server has no idea which socket it belongs on and no notion of "same build".

I'll make the socket a constructor argument kept in `socket_`. `AppController` passes `demoSocketPath()` when a sandbox is set, otherwise `socketPath()`. `takeOver` gets a `sameBuildStays` flag, which is true only when the app is not beside the user's. Before asking anyone to step aside, it sends a `show` request carrying this build's identity: the executable path, the `AppVersion`, and the linker build id. I capture that once in the constructor through a static `thisBuild()`, because the running app has to keep reporting what it started as even after an upgrade replaces its file. The existing step-aside path already covers a different build taking over. Asking to show first avoids that path's lock wait.

An older app that doesn't know `show` answers with an error exit. I treat anything other than `kExitOk` as "another build" and fall through to the takeover. A refused or unsafe socket folder, or no connection, also falls through. The reply wait should stay bounded, so a hung app can't stall the start. On success the claim carries `broughtForward`, and `AppController` must return early from its constructor before loading the store. `start()` then returns false without the error dialog, and main should probably use `broughtForward()` to exit quietly. The running side emits `showRequested` once it has checked the build matches. It shows the welcome window if there is one, otherwise settings. The request-handling code and the protocol's `show` type still need a look.

While here I'll reorder `RunCommand` to (args, id, input) so `input` can default to null in `runCommand`. Every caller needs updating. Tests should pin three things. An identical build gets `broughtForward` and holds no lock. A mismatched build or an error reply still takes over. A demo socket never touches the user's socket.